The memory benchmarks never import a second log over a model that was saved and loaded again, which is how engineers often work, so its peak memory goes unmeasured. The import's own peak is not checked at all. When the whole file's text stays resident beside the curves read from it, the first import peaks at several times the log's numbers, and nothing fails. The session-wide limit of 10 times the log's numbers is also enforced only in full runs, although memory does not vary with machine load. I want these gaps closed so that memory regressions fail the ordinary test command.

Today each session runs in its own process, started with `--session <log> <database>`. It imports the single sample log, then steps through Continue, Pre-JRW, results, exports, save and load. `finish()` records the peak (VmHWM) and passes whether the ratio is at most 10 to `timedVerdict`. Going by its own comment, that verdict judges only in a full run, and the smoke run just prints the ratio. A peak regression can therefore get through the test command unnoticed. Peak memory is deterministic, so I call `SkipWithError` directly when `peakMB / kLogMB` is above 10. I also move the log's size in MB into a `kLogMB` constant, because a second check now needs it.

That second check is the import's own peak. The reader change in this batch reads the data section into per-worker buffers instead of leaving the whole mapped file resident. The case it fixes is worth pinning: roughly 130 MB of text sat beside the parsed curves and took the import to about 2.8 times the log's numbers. VmHWM is never reset, so the import's own peak only shows when nothing earlier peaked above what is resident at that moment. In `importLog` I record memory before the import and note whether a log is already loaded, using `GlobalData_LAS.LASData(LASSlot::CurveCount) <= 0`. I judge the import only when it is the session's first log and the prior peak is within 8 MB of resident. The own peak is the new peak minus the resident memory before the import, and above twice `kLogMB` it fails. In every other case the number would be hidden under an older high-water mark, so I report nothing rather than something misleading.

The missing workflow is the second log imported over a model that was loaded again. I add a second sample file. `writeLasSample` now takes a `well` index, so the second file has the same size but other depths, readings and name, and the reader cannot coincidentally reuse anything. The file has to reach the child process, so the `Files` struct writes it, `SessionFiles` carries it, and the `--session` arguments grow to three paths. `main` therefore needs `argc >= 5` and shifts `argv` by 4 instead of 3. `importLog` takes an optional path that defaults to the session's own log.

There are two new entries sharing one body. The plain one imports, runs Continue, Pre-JRW and JRW Plots, then saves, loads, and runs JRW Plots and Pre-JRW again. After that it imports the second log without Clear Data, runs Continue, and does only the pre-analysis export. The other adds all three exports wherever both windows are open. That is before the save, after the load, and after the second log's Continue, where JRW Plots is pressed first so the results window exists.

The tricky part is that the results window may not be open after the second Continue. `exports()` gets a `preAnalysisOnly` flag. With it set, the results window is not required, the cancelled results save dialog is skipped, and the export list holds only `prejrw.csv`. That is why the fixed array becomes a vector. The "no leftover resident memory" rule still applies to that single export.

The press, paint and report sequence now repeats in many places, so I fold it into a `click(button, step)` helper. The existing sessions use it too, and their lambdas no longer capture `state`. The benchmark itself is the test. Both new entries must run under the 10x limit, the first import must stay under 2x, and each export must write its file and leave no extra anonymous memory resident. The reader's correctness with the buffered pieces is covered by its own unit test.